The game now keeps each player's lifetime figures: levels played and won, perfect levels, best level total, longest drive, magic cards found, hints used, time played, and each quest stage's best score and whether it was mastered. Players have no way to see any of this. I want a statistics board, reached from a STATS button on the title and from the players' panel for the selected player. It should show quest and free play side by side, stay readable even with very large numbers, and close with Escape or its OK. Looking at another player's figures must not make that player current.

The profile now carries `questStats`, `freeStats` and `stageBests`. They are saved with the player's file, read back as zeros from an older file, and counted once per finished level in the way it was played. Nothing on screen reads them yet. The screen tests in this file set up the pop-up, the text entry and the profile manager, and then drive the title through `runTitle` steps such as `clickTitle`, `row`, `click` and `answer`. The new board has to join that setup in the fixture, or it will not be ready when the title opens it.

I want to test the board from the outside, the way a player reaches it, rather than only checking the formatting helpers. The same board opens from two places with different subjects. From the title it shows the current player; from the panel it shows whoever is selected, and that selection must not change who is current. A test on formatting alone would miss a board that shows the wrong profile. Reading pixels would be fragile, so the board should expose its title and its rows as text (figure rows and stage rows, each with a label and a quest and a free column). The test can compare strings against those, and a kept screenshot covers the layout for a human eye.

The two players are set up for different purposes. ANNA has ordinary numbers: 5 played and 4 won should read "80 %", and 3 h 5 min 9 s of free play should read "3 h 05 min", with padded minutes and the seconds dropped. Her free "Levels played" must stay "0", because free play is counted separately. ROBIN has every figure at 2147483647, the largest int, to stress the board's column widths and the arithmetic behind them. The share won must come out "100 %". That means the percentage cannot be computed as won times 100 in int, which would overflow; `wonPercent` needs a wider type or a different order of operations. The time becomes 596523 hours, and past a hundred hours it should show hours alone so the column does not grow.

Stage rows need three cases. A stage with a best gets its best score in the quest column and the mastered mark ("1") in the free column. A stage never played shows "-". So the list covers every quest stage, not just those in `stageBests`, which probably means the board reads through `stageBest(id)`, which already returns a zeroed record for unplayed stages.

Both ways of closing matter. Escape closes the board on the title. On the panel, the test clicks the board's "go" item, found with `harness::itemCentre`. After each close the test waits until `isOpen()` is false before the next step, so a board that lingers fails the test instead of stealing clicks. The route back is CANCEL on the manager, then waiting for the main menu's `menuA` to be at least 1, then Escape and `answer(0)` to quit. The result should be "END", and the current player should still be ANNA.

Besides the board itself and a "STATS" button on both the title and the manager panel, I still need to check how the title's clickable areas are named for `clickTitle`, and whether the board's title string includes the player's name as the test expects.